The bridge server listens on [::]:port for every IPv4-only port it finds. It has no idea whether the process may bind that port at all. On Linux, ports below the namespace's unprivileged start need CAP_NET_BIND_SERVICE, and on other POSIX systems ports below 1024 need root. Ports that cannot be bound should be recognised ahead of time and reported as privileged, for example by the new `--plan` listing, instead of being discovered through failed binds. Windows has no such restriction, and port 0 is always free.

The POSIX system layer has signal setup and the descriptor-limit raise, but nothing that answers whether a given port can be bound by this process. The planning code that decides per port whether to bridge needs that answer as a predicate, so it can mark a port "privileged" rather than attempt a bind that will fail. I add a noexcept `may_bind_port(int)` to the shared system interface. The Windows side simply returns true.

On Linux the threshold is not fixed at 1024. It lives per network namespace in /proc/sys/net/ipv4/ip_unprivileged_port_start, so I read it and fall back to 1024 if it can't be parsed. Root is not enough either: what counts is CAP_NET_BIND_SERVICE, bit 10 in the effective set, which can be dropped even from root. So I parse the hexadecimal CapEff line of /proc/self/status rather than checking geteuid. Without that file, which is the non-Linux POSIX case, I fall back to euid 0. I take this route over calling bind speculatively, because a trial bind would briefly take the port and could race with the real listener.

Edge cases: port 0 or negative counts as bindable. A malformed CapEff value makes stoull throw, so the whole check sits in try/catch and answers true; the real bind will then report the failure. Other code still needs a look to confirm the --plan path and the main loop both use this predicate. Tests should pin down that port 0 is allowed, that ports at or above the threshold are allowed, and that a sub-threshold port follows the capability bit.